An archive with a million entries keeps a million entry records in memory, and today each one carries several heap allocations: the stored name, the disk path, and separate local and central extra-field vectors. For an entry read from an archive, the local extra field usually repeats the central one byte for byte, yet it is still stored twice. This costs a great deal of memory and many allocations on large archives. Entries should take far less memory while behaving the same: copies own their own text, and the writer emits identical bytes.

Today an ArchiveEntry holds a std::string for the stored name and another for the disk path, two std::vector<uint8_t> for the local and central extra fields, a RareText for the comment, and a plain uint64_t repair_data_offset. Each string and vector is 32 or 24 bytes inline, and each needs its own heap block once it holds data. When `extra_shared` is set, the two vectors hold the same bytes. Those bytes are the central field's, and an entry read from an archive is usually in that state, so the storage is doubled for nothing. With a million entries, the per-entry overhead and the allocation count both add up.

I plan to pack the texts into one heap block, EntryTexts. It holds the name, then the disk path (empty when it equals the name), then the central extra field, then the local one. The local one takes no room when it is marked as the same as the central field, through a SAME_AS_CENTRAL sentinel in its size. By the comment's figure, a 64-byte block then holds a 40-byte name together with a time field, where the old layout needed three blocks. Every setter rebuilds the block from all four pieces. Because a new piece may be a view into the old block, rebuild has to copy from the old block before freeing it. That aliasing is the subtle edge case. Calls such as set_central_extra(e.local_extra()), which the writer test makes, must still work. Copies allocate a new block, and moves stay noexcept. An empty entry has no block, and text() then returns "" so the views stay valid.

I could instead keep the vectors and share them with a shared_ptr. That still costs a control block per field and hides the ownership. One block and four 32-bit sizes is simpler and smaller. The four sizes are uint32_t rather than size_t, which keeps the members compact; the field lengths on disk are 16-bit anyway. The old RareText also grows into RareFields, which holds the comment and the -FF repair offset. Both are almost always empty or zero, so the plain 8-byte offset moves out of the entry. RareFields drops its heap object once both fields are empty again.

The extra fields become a view type, ExtraBytes, built on std::span<const uint8_t>. It has equality against another view and against a vector, so tests can compare directly. It also has copy() for callers that edit a field, such as appending a Zip64 block. The accessors change from fields to functions: stored_name() and display_name() return string_view, disk_name() returns string_view, and disk_name_text() gives a std::string for system calls. I also add set_names and set_extra_fields, so one new block serves when both parts change together.

Every user of these fields has to follow. The writer's write_name and write_extra need updating, and write_extra takes ExtraBytes instead of a vector. The Zip64 block lookup should work unchanged if find_zip64_block accepts the span, but that still needs a look. Readers, the repair path and anything that stored references to the old strings need checking, since a view now dies whenever any text of the entry changes. Call sites that held a const std::string& from display_name() across a mutation are the risk.

Tests should cover several things. The disk name should survive being set, copied, set to another name and set back, with no stale path left. The comment should be copied independently and should clear to empty. Setting the central extra from the entry's own local extra should keep the right bytes. The writer's header bytes should stay exactly as before, including when a Zip64 block is appended to a copied central field.